At very high precision, norm() of an argument far in its tail runs for many seconds inside a single error-function call, and nothing can interrupt it. Such calls should fail at once with a clear message asking for fewer digits. At ordinary precisions they should still be computed.

Today norm takes the guarded precision, divides x by the square root of 2 and hands the result to the error function. Far in the tail, at precisions near a million bits, that one call takes seconds, and the cost grows steeply with |x|. A cancel check can only run between calls, not inside one, so the only defence is to refuse before the call starts. The gamma path in the other file gets the same kind of guard, so I follow its shape: a bit threshold of 450,000, plus a bound on |x| taken from the midpoint of the ball. For norm I set that bound at 2e4, between the two points I timed.

The guard fires only when both limits are exceeded. Small arguments at high precision still work, and so do large arguments at common precisions. I need <cmath> for std::fabs. normloc and the inverse functions probably need a look too. The test should check that norm(-1E8) throws cLongRealError at precision 65535.